Several test sources have lines that run past the project's column limit and do not match what the formatter would produce. Examples are long runAgentScript and expectMembers calls, a range-for over a vector of argument lists, and single-line if-returns with long messages. There is also a stray blank line after the opening of the anonymous namespace. The goal is to bring these files in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

This is only layout. In the faults test, the runAgentScript call puts its script string on the first line and the {"--json"} option on a continuation line. The expectMembers call puts its two-member initializer on one over-long line. The loop over argument vectors breaks inside the braced list instead of after the colon. There is also a doubled blank line after namespace {. The sibling test files have the same problem. A console test and a plugins test have long expectMembers or expectHas calls, and a small reader check has if statements whose fail(...) return runs too long. I'll reflow each one the way the formatter does. Calls break after the opening parenthesis, or after the first argument when that fits. Braced lists break between members. A range-for breaks after the colon. A one-line if with a long body moves the return onto its own indented line.

No semantics may shift. I have to keep every string literal, member name, expected count and argument order exactly as it is. That includes the "(FAPs 0,1 are up)" text and the "script" path plus index in the where member. The safest way is to run the project's formatter over these files rather than edit by hand, then review that only whitespace changed. No new tests are needed. The existing suites should pass unchanged, and a format check should report these files as clean. Other files with the same issue probably exist and are worth checking with the formatter too.